The drawing engine has no OpenGL output. It also offers no way to ask which object lies under a point or inside a rectangle, and no rubber-band area selection. Callers need to render through OpenGL, pick objects in it, and hit-test objects in device pixels.

PDrawData is the private state behind PDraw. Today it holds the data area, the GDI callbacks such as fpCreateFont, the inspoints, the curve points and the hidden-line model used for DR_MODE_ACTIVE2D. Nothing in it can hold an OpenGL rendering context, a pick buffer, the intersections of a point pick or the progress of a drag selection. Several parts of the public interface need per-drawing state that lasts between calls: GlInitOpenGL, GlBeginPick/GlEndPick, IsObjAtPos with GetIntersection, and SelectAreaStart. That state belongs beside the other private data, not in globals.

I am keeping these concerns in two headers and three types: GlState, HitTestState and SelectionState. PDrawData only holds one member of each, so its header stays small. The GL modules reach the state through PDrawAccess, the same way they reach everything else here. Other parts also have to change: the backendOf switch needs an OpenGL case, viewChanged, SetHDC and SetObjID need OpenGL hooks, and the arrow and connection-frame drawing need to branch on the mode. The connection-frame file still carries a merge conflict, and that has to be resolved first. Tests should check several things. Intersections from a mode 4 pick must persist until the next IsObjAtPos. Unused intersection slots must report false. Changing the view in OpenGL mode must update the GL projection.